Today, when the run history is opened or the settings are reloaded, each job's last-run fields in the settings are overwritten from the history. The two copies can drift apart, and a run that another process sharing the history records is lost. The last run should be taken from the history, with the settings copy used only where nothing newer was recorded.

Right now RunHistory::restoreLastResults walks the jobs, looks each one up in lastRunPerJob, and copies the finished time, summary line, ok flag and message into MirrorJob. It skips a job whose lastRun is already no earlier than a second before the recorded finish, because the file keeps whole seconds of local time. So the job struct carries a second copy of the history, and that copy only gets rewritten when it looks older. I would rather the engine keep its own per-job map of RunRecords, merged from lastRunPerJob on open and reload so that a newer record replaces an older one. The old settings values would become a read-only storedResult. lastRun then returns that stored result only when it is newer than anything recorded, meaning an earlier version ran the job without the history.

With that in place, restoreLastResults has no callers and goes. recordInHistory takes a ready RunRecord. The tests stop setting job.lastRun and instead set storedResult and read engine->lastRun. They should check that a stored result newer than the history wins and an older one does not. They should also check that a job never run returns nothing.